On PostgreSQL, importing a large stock file does extra sorting work. New parts go into stock_items sorted by item id, and their search keys go into stock_keys sorted by key, even when that order gives nothing back. Full imports of many new parts pay for this. Each insert should be ordered only where the order actually helps, so big PostgreSQL loads run faster. SQLite behaviour should not change.

Right now the insert of fresh rows into stock_items ends in an ORDER BY: s.row_no on SQLite and s.item_id on PostgreSQL. On PostgreSQL the item ids were probably handed out in the order the staging table is scanned, and this insert reads stock_import the same way again. If so, the rows already arrive in id order and the sort is wasted. The catch is that this only holds if the numbering really follows the scan order. I still need to check how item_id gets assigned, and whether the fresh filter or a parallel scan could change that order. On SQLite I keep ORDER BY s.row_no so rows land in file order.

The stock_keys insert on PostgreSQL unnests search_keys and sorts by key_text and item_id. That sort only helps when the keys' primary key index already exists and is being filled in place. When constraints is non-empty, the constraints are apparently dropped and built again afterwards, so the index build does its own sort and ours is redundant. I make the ORDER BY depend on constraints.empty(). I am inferring what constraints holds from the name, so I need to confirm it. I build that piece with std::string because the query is otherwise string literals. Tests should check that the stored rows and keys are identical with and without constraints on PostgreSQL, and that SQLite still inserts in row_no order.